In the GTK host, dialog texts laid out for the original toolkit's small fonts do not fit at the window's real font. Labels, check boxes, radio buttons and push buttons are sized exactly to their model bounds, so their text gets cut off or ellipsised. Buttons that show only a picture, such as a padlock, have no tooltip or accessible name. Texts should get the room they need without running into neighbouring controls or frame borders, and picture buttons should carry a readable name.

Today ControlView::Place moves the widget to the control's bounds and sets its size request to exactly Width(b) and Height(b). Any text wider than those bounds is clipped or ellipsised. I want ControlView to be able to widen a text-bearing widget to the right, but only up to a limit the caller gives in window coordinates. If even that is too narrow, a button wraps its text and grows taller. A static text label wraps by itself. The window view knows the neighbours, frames and content edge, so it computes the limit. ControlView only does the fitting.

To support this, ControlView remembers the bounds it last placed at, plus a fitted width and height. Place then requests the larger of the bounds and the fit. When the bounds change, the fit is cleared so fitting starts from the bounds again. Hidden widgets report no size, so fitting them waits until they are shown.

For measuring, a static text label's natural width is unreliable because the label wraps. I lay its text out on one line with Pango instead. For buttons, I take the natural width with the size request temporarily cleared, because that width includes the indicator and the padding.

I also add a name setter for picture-only buttons, covering both the tooltip and the accessible name. WindowView needs a deferred pass that runs once the turn's model changes are done. Tests should cover these cases:
- a label wider than its bounds widens only up to the limit;
- a button that wraps gets a greater height;
- a bounds change resets the fit.